When undo brings back files, folders and links that a command removed, they return with the right content but without their old metadata. A folder may end up with different permissions. A link may carry the time it was recreated rather than its own modification time. Folder times may reflect when their content was put back. Set-user-id and set-group-id bits are a separate matter and should not come back at all. Restored items should match what was there before, in mode and in modification time down to the nanosecond, so that an undo is faithful.

The tree copier probably serves both for taking the undo copy and for putting items back. Today, when it copies a regular file, it keeps the source's mode masked to 07777, set-id bits included, and file times are already carried over. Folders get no permissions or time from their source once they are filled. Links are recreated with symlinkat and keep whatever time that gives them. An undo therefore restores folders and links that differ from the originals.

I'll give every copy a mode with the set-user-id and set-group-id bits cleared, in files and folders alike, so that an undo never hands back privileged bits. A folder can only get its mode and modification time after everything inside it is written. A read-only mode such as 0500 would otherwise block the copy, and each entry written would move the time again. The right moment is when copy_below has drained a folder and is about to pop it. There I fstat the source and apply fchmod and futimens with the access time omitted. For a link, I lstat it first and refuse it if it is no longer a link. After symlinkat I set its time with utimensat and AT_SYMLINK_NOFOLLOW, so the target is never touched.

The undo test must pin down several things. A nested file and an empty folder get their times first, then their parents. Per-item modes must survive, and 06755 must come back as 0755 and 02751 as 0751. A link's seconds and nanoseconds must match. The restored count should be 3: private, shared and pointer. Before removing, the command has to loosen the 0500 folder so remove_all works. The tree copier tests need the same assertions on sub, deeper and link. Their teardown must loosen the 0500 source folder again and clear dst, or cleanup will fail.